When capturing to Y4M, the stream header should state the frame rate the camera actually delivers, not a nominal one. On the simulated camera that is one frame every whole number of 20-ms fields, and the period differs by mode. Players and tools that trust the header otherwise play the capture at the wrong speed. The header must be right even when only a few frames are captured, and no pictures may be dropped to get it.

The Y4M header has to be written before any picture, but the real period only shows once frames arrive. So the writer has to hold back the first pictures until it can measure the spacing, then write the header and flush everything it held. It also has to cope with a run that ends before enough pictures have come, and still write a correct header then. I could instead look up a fixed rate per mode, but the period is the camera's own and depends on timing, so I would rather measure it. The rate then reduces to a fraction over fields: 60 ms gives F50:3, 120 ms gives F25:3 and 40 ms gives F25:1. That needs the fraction kept exact rather than rounded.

The test should run capture with y4m output at 320x240 in modes 2, 0 and 4, with frame counts of 9, 3 and 2. The 2-frame case probably exercises the short-run path. It checks that the header begins with the size and the expected rate. It also checks that the output length is exactly the header line plus the requested number of frames, each 6 bytes of "FRAME\n" plus the 4:2:0 picture. That pins down that held-back pictures all get written, with none lost or duplicated.